The 3DS writer quietly changes some node values instead of writing them or refusing the write. A node's scaling of 0 is written as 1, so a null that pops in by scaling from 0 loses that. A constant translation, rotation or scaling beyond the float range, such as 1e300 or 3.5e38, becomes an infinity that no one asked for. A mesh whose node is scaled to 0 at frame 0, or to a value a float holds as 0, gets vertices that no reader can recover.

The writer should write what a reader takes back as it is: zero scalings on nulls, small mesh scalings, and NaN or infinite constants. Anything else it should refuse by node, field and frame before it touches the file.

Today a channel falls back to its constant when its curve has no keys, and that constant is just cast to float. A double beyond the float range turns into an infinity without a word. Separately, the existing track test says plainly that a zero scaling is written as 1. Both change the scene behind the user's back. The refusals this test already covers (a 1e300 vertex, a NaN default scaling, rotations at frame 0) leave the old file alone and name the subject. I want these cases to behave the same way.

The root of the mesh problem is how mesh vertices are stored. They are written placed by the node at frame 0, and a reader makes them local again by inverting the mesh's frame. The reader-side test I'm extending shows that a flat frame (no Z axis) cannot be inverted. In that case the node stands at the origin unscaled and the points stay as they are. So a mesh node scaled to 0 at frame 0 on any axis really does flatten its vertices for good. Writing 1 instead only hid that. The right answer is to refuse with its own message, " flattens its mesh, whose vertices a 3DS file holds placed by it", naming "The scaling of node \"Row\" at frame 0". A null has no vertices, so its zero scaling should be written as it is. That lets the track test expect 0.0 at frame 60 rather than 1.

For constants, I'll give the channel builders the writer and the node along with the take. An unkeyed constant that fails RWyxWriter3ds::KeepsNumber then goes to RefuseBeyondReals with a field name derived from the channel, at frame 0. Keys are floats already, and NaN and the infinities stand for themselves. That is why a -inf default translation on a light must still be written and not refused. The camera target track samples translation through its own path, so I need to check that it refuses 3.5e38 on the target node "Aim" too.

The edge cases I want to catch are these. First, 1e-50 is nonzero as a double but is 0 as a float, so it must flatten just like 0. Second, a scaling curve keyed 0 at frame 0 that grows later is still flat at the frame that matters. Third, 1e-30 is a normal float, so a mesh scaled that small must still write and read back with its points apart. Fourth, anisotropic small scales like (1, 1e-4, 0.01) with a rotation and translation must round-trip within tolerance.

In this test, the case table grows a third field for the error ending. I'll switch it from a pair to a small struct, with the usual " lies beyond the real numbers a 3DS file holds" as the default, and bind it in the loop. The track test's old expectations about scale.values[0] move to frame 60, because its curves now start at 1 and end at 0.

The round-trip test should pin three things. Each small mesh scaling reads back within a ratio of 1e-5. Its points sit within 1e-3 of where they started. And a null scaled 0 through frame 9 and 1 at frame 10 comes back as "$$$DUMMY.Pop", with a global Y scaling of exactly 0 at frames 0 and 9 and 1 at frame 10.